The receipt printer can print order, kitchen and nutrition slips, but it cannot print management reports. Cashiers need to print a day's turnover, sales by time period, and an inventory balance. Each report should carry a consistent header and footer naming the shop, the clerk and the print time.

The shared slip helpers already cover receipt pieces such as the order number and print time, and printReceiptTail, which prints the QR image, the footer feed and the shop location. Nothing covers what a report needs. The day turnover, sale-by-time and inventory drawers I'm about to add through SlipPrinting and ReceiptPrinter would each open with a large centred title and the shop name, and close with the operator and the print time. I'd rather put that once in two helpers, printReportTitle and printClerkAndTime, than copy it into three drawers. The title goes at 17 points inside withPointSize, wrapped anywhere and centred. The shop name comes from the terminal's POS detail. The clerk is the passport user name. The print time comes from printTimeText, the same source the receipts use, so the formats match.

POS_App::instance() may be null, for example in tests or before the session starts. In that case I print the labels with empty values rather than crash, which is why this file now needs the POS_App header. A test should check that the title text and both labels appear when there is no app, and that the names fill in when a session exists.